Several of our unit tests are split or spread more thinly than they need to be. The 32-bit offset-difference check stands alone even though it is about fixed-width values, just like the byte-order helpers. The command-line test checks related keys one assertion at a time, and one of its checks merges two membership questions into a single boolean, so a failure does not say which name was wrong. I want related checks grouped into fewer, denser tests, with each failure still reporting every value involved. The behaviour under test must stay exactly the same.

Right now the offset-difference checks live in their own test, Offsets.DifferenceMustFitThirtyTwoBits. It covers utl_DiffAsInt32 with a plain case of 10 and 3 giving 7, the boundary where 0 minus 2147483648 lands exactly on INT32_MIN, and two cases that must throw nex_AssertException: 2147483648 minus 0, and 0 minus 2147483649. Further down, Swapper.FixedOrderHelpersPutEveryByteInItsPlace tests the omi_Bytes big- and little-endian put helpers. Both tests are about values that must fit a fixed width, so I am folding the offset checks into the byte-order test. I am renaming it FixedWidth.ByteOrderHelpersAndOffsetDifferences and extending its leading comment to say that an offset difference must fit 32 bits.

I could leave the two tests apart, but that keeps a tiny test whose whole subject is a neighbour of the other's. Merging them costs nothing in coverage, as long as the two non-throwing results go into one vector comparison against {7, INT32_MIN}. That way a failure prints both values together. The two EXPECT_THROW checks stay as they are, because they cannot be folded into a value comparison. They stay non-fatal, so the byte-order assertions that follow still run if one fails.

The command-line test has the same weakness at a finer grain. It reads nodb_page_size, nodb_cache_limit and depth as integers in three separate checks, then checks that verbose and x have empty values. Its last check uses EXPECT_FALSE on IsMember("positional") || IsMember("host"), which hides which name wrongly matched. I am regrouping these into three vector comparisons: the integers against {64, 10, -3}, the two string values against a two-element vector of default cow_String, and membership of last, positional and host against {true, false, false}. Each failure then shows every value at once, including which membership is wrong. The string comparison assumes a default-constructed cow_String equals the empty value ConstGetValue returns. That is probably true, but I should confirm cow_String's default and equality before relying on it. The later SetValue and Remove steps stay unchanged.

In the name-watch tests, the same tidying merges StartsOnlyWhereEveryChangeIsSeen into the test that follows the name. Its refusal checks now run first, before the directory exists. The lock path itself therefore serves as the missing-parent case, alongside /proc and a path with no leaf.

What the tests must pin down is unchanged. That includes the exact INT32_MIN boundary and the first value past the 32-bit range on each side. It also includes the three integer parses, the -3 for depth, the two empty values, and that "positional" and "host" are not members while "last" is. Every expected value carries over exactly, so any new failure would point at the grouping, not at the code under test.